In the algebra window, loading a bet file into system 2 while "numbers without order" is checked lets bets with a repeated number through. A row like "01 02 02 04 05 06" is taken as a bet. The result of the operation can then be saved as a file that the importer itself refuses. Such a load should be rejected in every format the loader reads. The error message should name the first offending bet, and nothing of system 2 should be filled. System 1 should be left as it was.

Today, system loading in the algebra window probably checks for repeated numbers only on the ordered path. With chkNumerosSINOrden checked, the loader seems to take each row as a set of numbers, and "02 02" passes unnoticed. So a six-number bet can hold fewer than six distinct numbers. Whatever is saved afterwards is a file the general importer rejects. I'd rather refuse at load time than repair it later. The message follows the importer's wording: "ERROR AL IMPORTAR EL FICHERO, FICHERO NO IMPORTADO (Apuestas con números repetidos (Apuesta N))". That way the two paths agree on what a valid bet is.

The check has to count bets the way the loader does. Blank lines probably don't count, since in a file with an empty line the bad bet is still reported as number 3. Rows written without separators, such as "090807060509", must be split into pairs before the duplicate test. The error must also come before anything is committed. After refusal, txtApuCargadas[1] and lblTitNumeros[1] must read "0", no lblNumeroS2 cell may be selected, and ApuestasSistema[1] must be empty. I need to look at the order of operations in the load routine, because a partial fill followed by an abort would leave these half-set.

The test loads a valid system 1 first and checks the box. Then it tries four cases in system 2: a repeat in the second bet, a repeat in the only bet, a repeat after a blank line, and an unseparated row. For each case it checks the exact message and bet index, and that the system-2 counts read "0", the first lblNumeroS2 cell is not selected and ApuestasSistema[1] is empty. Afterwards system 1 must still show 4 bets. Choosing the sum option and pressing cmdCalcular must answer "ERROR: NO ESTA CARGADO EL SISTEMA 2". That last check confirms the refused load really left nothing behind.